The results page exposes its grid, context-menu actions and header setup to the rest of the window. The report commands reach in to read the grid's selection and wire its "Копировать в Excel" and "Копировать в TXT-файл" items, and the main window fills the headings and tooltips. The page should own these details and just announce requests. Copy behaviour must not change.

Right now ReportCommands::connectMenus reaches into PageInfo and connects its TXT2 and N4 actions directly to TXT2Click and N4Click. TableText also pulls StringGrid1's selectedRanges and builds the CellBlock itself, shifting rows by one for the header row. Because of this, the grid and actions have to stay public. I am going to make them private. PageInfo will emit copyToClipboardRequested and copyToFileRequested from its own actions, and MainWindow::connectPages will route those signals to the report commands. The selection-to-CellBlock conversion moves into a PageInfo::selectedBlock accessor. That way TableText becomes one line, and the row offset is owned by the class that knows about the header row. The heading and tooltip setup leaves FormCreate and goes into the PageInfo constructor.

The existing edge cases have to hold: when nothing is selected the block is none, and a single selected cell still produces the whole table. Tests can no longer touch the members directly, so they should look up StringGrid1, N4 and TXT2 by object name. They still need to check the selected-block text, the whole-table fallback, the clipboard contents and the header tooltips.